Several end-to-end test files each keep their own copy of the same Wine-only helpers: one that converts a Windows path to its Unix spelling, one that starts a Unix tool such as chmod, and a class that temporarily points the user's AppData shell folder somewhere else. The copies have already drifted. One passes a different buffer size to the registry read, and only one refuses to be copied. I want one shared version in the test support code, used by every test file, so a fix applies everywhere and new tests can rely on it.

Two test files define their own `UnixPath`, which looks up `wine_get_unix_file_name` in kernel32, converts the result and frees it with `HeapFree`. Each also defines its own `RunUnix`, which calls `CreateProcessA` and closes both handles at once. Two files carry an `AppDataRedirection` class that saves the "AppData" value under both User Shell Folders and Shell Folders, overwrites it, and restores it in the destructor. The copies differ in small ways. One reads with `sizeof value - 1` as the size and the other with `sizeof value`. One zero-initialises `types_` and the other sets it to REG_SZ. Only one deletes copying. That drift is the reason to consolidate.

I'll move the free functions into the shared test support source next to `RunToEnd`, declared in its header under the `test` namespace. Their comments go with them: `RunUnix`'s handle cannot be waited on, so callers poll, and Wine splits the command line by Windows rules. For the redirection class I'll keep the key strings and the read and write helpers in an anonymous namespace in the .cpp, rather than as static constexpr members. That keeps the header down to the constructor, destructor and deleted copy operations. For the read I'll keep the `- 1` size, which always leaves room for a terminator. The reader sets the type to REG_SZ before querying, so a missing value comes back as an empty REG_SZ and gets written back that way, the same as today.

Each test file then drops its copy and adds `using test::...` declarations. That leaves the test bodies unchanged and limits the edit to the top of each file. Whatever initial value `types_` gets in the header, the constructor overwrites it, so it does not matter much.

While touching the fault test that uses chmod, I'll fix its wait. It currently decides the chmod has landed by repeatedly creating and removing a probe directory. If the permission change lands between the create and the remove, the probe folder is left behind. Instead, I'll poll the folder's attributes until Wine reports it read-only, which needs the shared attributes helper (worth checking it exists). Then I'll probe once, and skip if the folder stays writable, as happens when Wine runs as root. The tests should build unchanged against the shared helpers. The locked-folder test should leave no stray probe directory behind whether or not the folder ends up writable.